Emitting an event formats its sequence number through the general-purpose formatting library. That is more machinery than writing one unsigned integer needs, and it sits on the per-event hot path measured by the emit benchmark. The digits written to the line must stay exactly the same.

In append_event, the envelope head goes in first. Then the seq value, a uint64_t, is written with fmt::format_to into a back_inserter on out, before the timestamp key and the rest. A back_inserter sends a plain decimal number through the generic formatting path. That is probably a noticeable share of the cost of building a line. std::to_chars does the same decimal conversion with no locale and no format-string parsing. So I convert into a small stack buffer and append the whole range to out in one call.

A 64-bit unsigned value needs at most 20 digits, so a 24-byte buffer cannot overflow, and I can ignore the returned error code. I need to include <charconv>. The emit benchmark should still run cleanly. A test should pin down that seq values such as 0 and the uint64_t maximum come out as the same decimal text as before.